The quick fixes the language server offers each carry the diagnostic they fix, but that diagnostic is written separately from the one published with textDocument/publishDiagnostics. The code-action copy leaves out the related information (the note and its location) that the published one carries, and the two can drift further as either changes. Clients that match a code action to its diagnostic by comparing them may not pair them. A quick fix should name its finding exactly as it was published, from one definition.

Today State::diagnostics builds each diagnostic by hand inside its loop: the range from markOf(f.at) through a local putRange lambda, the warning severity, the finding's name as code, "quellmark" as source, the message, and, when noteAt is set, a relatedInformation entry with the document uri, the note's range and the note text. codeActions writes a second diagnostic for each quick fix with the range, severity, code, source and message, but with no relatedInformation. So a finding with a note is published with more fields than its quick fix carries. The cause is duplication: two hand-written serialisers for one thing.

I will move the per-finding writer into a free function, server::appendDiagnostic, taking the LineIndex, the Analysis, the Diagnosis, the uri as a string_view and the output string, and declare it in the shared header next to appendRange, where codeActions can call it too. I keep writing JSON text by hand rather than building json objects, since both callers can emit thousands of entries and appendRange exists for that reason. The function writes the complete object, from the opening brace to the closing one, so in diagnostics the loop only adds a comma before every entry but the first. The putRange lambda goes away; appendRange is called directly. The relatedInformation location uses the same uri the caller passes, which in both places is the document's.

codeActions must then call appendDiagnostic inside its "diagnostics" array instead of its own fields. I should check that its mark is the same markOf(d.at) span, so the ranges agree. A test should publish diagnostics for a text with a noted finding, ask for code actions on its line, and check that the action's diagnostic equals the published one, relatedInformation included. Another test should confirm the published output for several findings is unchanged.